Every Qt benchmark executable carries its own copy of the same main function. Each one builds a QApplication and then runs Google Benchmark. I want that boilerplate defined once and shared by all the benchmarks. Then adding a new benchmark means writing only the benchmark code, and the startup behaviour cannot drift between files.

Right now this file and at least two others (the BM_FillList and BM_FloodLatency ones) each end with a main that creates a QApplication from argc/argv, calls benchmark::Initialize, runs the specified benchmarks, and shuts down. This file also keeps a file-local g_app pointer that main sets to the QApplication. Nothing else visible here reads it, so I should check the rest of the file before dropping it. If nothing uses it, removing it together with main is clean. A shared global app pointer would only be worth having if some benchmark actually needs it, and qApp covers that case anyway.

I'll move the common main into one shared source file linked into every benchmark target. Google Benchmark's own benchmark_main cannot be used, because it never creates the QApplication that the widgets need. The build files need updating so each target links the shared main, or every target ends up with no main. A quick test is that each benchmark still builds and runs, and that --benchmark_filter is still honoured, which shows argv reaches benchmark::Initialize.